The window class is the whole program, and every channel's state is spread through it: the serial port, its settings and hex mode, its counters, and the period spin boxes. Loading and saving settings names each channel's widgets one by one: the serial period, three network periods and the three network views. Adding or changing a channel means editing several places that must agree. I want each channel, serial or network, to be one self-contained object that the window only holds and forwards to. Existing settings files must keep loading exactly as before.

Today initSettings shows the serial counters and asks each network channel to show its own, then walks a literal list of TE_Network1 to TE_Network3 to cap each view at 100 blocks, make it read-only and let Tab leave it. loadSettings and saveSettings spell out four period spin boxes by name, with the keys "serialtimermsecond" and "network1timermsecond" to "network3timermsecond" and a default of 1000. The accessible names for each channel's count fields, view, command and period are set in a second hand-written table of the same widgets. So the same four-row table exists in several places, and each place can drift from the others.

The cause is that the window owns everything a channel has, while the channel objects only receive forwarded calls. I am moving the link, mode, counters, periodic send, view and log into the channels themselves, on a common base with a serial and a network kind. Each channel finds its own widgets in the form and gives them back through widgets(). With that in place, the settings code can loop over the channel table instead of naming widgets. Showing the counters should become the channel's own job when it is built, so those calls leave initSettings. I need to confirm that the channel code really does this, or the counters stop appearing at startup. The accessible-name table goes the same way, into the channel.

I could keep a small array of spin boxes in the window and loop over it. That would still tie the window to every channel's widgets, and that tie is exactly what I want to remove. Letting each channel supply its own settings key keeps the key next to the widget it belongs to.

The main edge case is compatibility. The key each channel reports, with "timermsecond" appended, must give exactly the old strings: "serial" for the serial line and "network1" to "network3" for the network channels. If it does not, every user's saved periods silently fall back to 1000. The default has to stay 1000. The other settings (port, portname, bandrate, IP address and port) keep their literal keys. Because the period entries are now appended after the fixed ones, the list in saveSettings can no longer be const. The order of writing probably does not matter, but I should check that nothing depends on it. The view setup only touches network channels, because the serial view limits itself, so that loop runs over networkChannels only. The settings loops run over all channels.

A test should save settings with distinct period values on all four channels, reload them into a new window, and check that each spin box comes back with its own value. It should also read a settings file written with the old keys, to confirm that the keys are unchanged. A further check should confirm that each network view is read-only, moves focus on Tab and holds at most 100 blocks.